When a text mark sits inside the crop and then grows, it can spill past the crop's edge, and the export cuts part of it off. Growth can come from the size control, Apply Style, typing, or a new box clicked near the crop's edge. A text that starts inside the crop should stay wholly inside it as it grows. A text deliberately left outside the crop should still only be kept inside the image.

Today `keepInside` clamps the text's origin against the whole image, using `original_.width()` and `original_.height()`. `applyStyle` does the same: it sizes a free text's box against the image width and rejects a height taller than the image, unless the text was already taller. The crop in `record_.crop` plays no part, so a text near the crop's edge grows freely beyond it. The fix is to decide per text which rectangle bounds it. If a crop exists and the text's origin lies inside the normalized crop, intersected with the image and not empty, that rectangle is the crop. Otherwise it is the image. A text with no points falls back to the image. `keepInside` then takes that area and clamps against its left, top, right and bottom instead of 0 and the image size. The fixed box width and the too-tall check in `applyStyle` also use the area, and `updateFontSize` needs the same treatment.

I would not simply clamp everything into the crop. A text placed outside the crop on purpose would then be dragged in. I choose the area from the origin before the text grows, so the move cannot change which area applies.

The header comments for `acceptsText` and `placeTextDraft` should mention the crop. Their bodies, and the typing and new-box paths, probably need the same area lookup and still need a look.

Tests should check these cases:
- Growth by the control stays within the crop.
- Growth by Apply Style stays within the crop.
- A text outside the crop stays within the image and does not move when it has room.
- None of these growths raises an error.